Loading a preset file reads the whole file, however large, and hands it straight to JUCE's XML parser. Presets get shared between users, so a stray or damaged file can cause harm. A very large file is read in full. Deeply nested elements or a DOCTYPE can overwhelm JUCE's recursive parser. Bytes that are not valid UTF-8 are loaded anyway. A repeated attribute gives a tree that shows one value but applies another. All of these should be refused, leaving the current settings untouched. Real presets saved as UTF-16 with a byte-order mark should still load.

Today `PresetStore::loadPresetFile` checks that the file exists and then builds a `juce::XmlDocument` from `file.loadFileAsString()`. It turns off empty text elements and refuses the file only when `getDocumentElement` returns null. A comment notes that parsing from text stops a DOCTYPE from pulling in other files. Nothing limits the size of the read, though. Nothing checks the encoding, and nothing guards JUCE's recursive parser against deep nesting or entity expansion in a DTD. After a successful parse, `dropNonFiniteValues` and the later steps work on whatever tree came back.

I'll add a reading step that returns an empty string whenever the file should not be parsed. I compare `getSize()` with a cap of 1 << 20 bytes before reading, and check the size again after `loadFileAsData`, since the file can change in between. If a UTF-16 byte-order mark is present, I let `String::createStringFromData` decode it, so the wide files users save keep working. Otherwise I skip a UTF-8 BOM and insist on `CharPointer_UTF8::isValidString`. An empty result means refusal. I prefer this to `loadFileAsString`, which decodes loosely and lets stray binary through.

For nesting and DTDs, I'd rather not write a second checker in this file. StateSerialisation probably already has one, `isSafeXmlText`, for restoring host state, and reusing it keeps both paths consistent. I need to check what it rejects: very deep nesting, and DOCTYPEs that name external files or declare entities. Repeated attributes are a separate problem. JUCE keeps both copies, and `ValueTree::fromXml` then shows one value while applying the other. So after parsing I walk the element tree, sort each element's attribute names, and refuse the file if two neighbours match. I keep the parse from text so no other file is read.

Tests need to pin down each refusal, and in each case all parameter values stay exactly as they were. The cases are a repeated `value` attribute, two hundred thousand nested `<a>` elements, a DOCTYPE with a SYSTEM identifier, a valid preset padded past the cap with a long comment, and raw non-UTF-8 bytes. The old binary case went through `String::fromUTF8`, which probably cleaned the bytes, so it should now be written with `replaceWithData`. A positive test should write a preset as UTF-16 with a BOM and check that `hpfHz` loads as 321.